The C++ sources and tests are not consistently formatted. Trailing comments are aligned by hand in some places and not in others. Include order is not sorted, and long calls, initializer lists and one-line functions are wrapped differently from file to file. The whole tree should be brought to one mechanical formatting style, with no behavioural change, so that future diffs show only real edits.

The band plan test file has drifted from the layout the rest of the tree is moving to. In DecodeTakesReceiveLimitsAndDerivesTransmitBands, the trailing comment on the bandEnabled check is padded with extra spaces to line up with neighbours it does not sit beside. In EnabledFlagsFollowHardLimits, the three p.Set calls align their comments with one another, but the std::fill_n line just below them carries its own comment at a different column. A formatter aligns consecutive trailing comments as one block. So those four comments should line up at a single column, and the lone comment should get one space before the slashes.

I am applying the formatter's output wholesale rather than hand-tuning individual lines. The same pass also sorts includes alphabetically in the document sources, reflows wrapped printf and initializer lists, and expands one-line function bodies. Nothing semantic may move: the test values, including the 4700000 and 26000000 hard limits and the zeroed record at offset 7, stay exactly as they are. The existing tests are the check. They should build and pass unchanged, since only whitespace and include order differ.